When File > New creates a document in a new tab, the outcome is guessed after the fact. The frame is told to fill the tree and save, and then the file is read back and compared with what the save should have written. If the tree refuses the root, a file may already have been written, either a new one or over a document the user agreed to replace, even though no tab shows it. A document no tab can show should write nothing. A failed save should leave an existing document's bytes untouched and should be reported once. The whole File > New flow, from the first dialog to the new tab, should also be testable without real windows.

Right now `NewDocumentInTab` attaches the root, path and datPathAbsolute to the frame, then sends it `OnCommand(ID_FILE_NEW, false)`, which fills the tree and saves in one step. Afterwards it works out what happened. If the tree has no root item, it removes the tab and returns `kNotShown`. Otherwise `HoldsDocument` rebuilds the expected text with `DocumentText`, reads the file with `xml::ReadFileBytes`, and returns `kNotSaved` when the two differ, or when building the text throws `bad_alloc`.

Both checks come too late. The root check runs after the command, so the save has probably already happened, and a new .qvt, or a rewrite of the existing one, is left on disk behind a tab that is then taken away. The read-back duplicates the frame's serialisation just to guess whether the frame's save worked. It can also be fooled: an existing file that already holds those bytes passes even if this save failed. The frame knows the real outcome, so the frame should report it.

I'll give the frame a `StartNewDocument` that fills the tree and selects the root. It saves only once the root is in, and it returns `kStarted`, `kNotFilled` or `kNotSaved`. The frame-side change is still needed and must make sure a refused root writes nothing. `NewDocumentInTab` then just maps that result: `kNotFilled` removes the tab and returns `kNotShown`, and `kNotSaved` removes the tab and returns `kNotSaved`. `HoldsDocument` and the `XmlText.h` include go away. I keep the `kNoFrame` and `nullptr` paths as they are.

I'm also moving the dialog sequence into `RunNewDocument`, driven by a `NewDocumentSteps` struct of callbacks, so it can be tested. The order matters here. The document path is checked against the open tabs before the configuration dialog, so the user never picks a machine for a document that cannot be made. A cancelled dialog ends the flow silently. A refusal shows its error first and then selects the tab it names, if there is one. `kNoFrame` and `kNotShown` show `IDS_QVT_OPEN_FAILED` with the path. `kNotSaved` shows nothing more, because the frame already told the user. The main frame's handler will need rewiring to build these steps; that still needs a look.

For tests, the "tree refuses the root" case moves into its own test and runs twice, once for a new file and once over an existing one. Each run should leave no file, or the old bytes unchanged, plus no `_QVT_SAVE` temporary and no messages from the frame. A second test makes the save fail before its move by occupying the temporary name with a folder. It should pin `kNotSaved`, one `IDS_QVT_SAVE_FAILED` message, the tab removed, and the old bytes kept. A fake windows class should record the order of calls for `RunNewDocument`: cancel at each dialog, refusal and tab selection, and the path the tab steps were asked for.